A `--set` assignment that gives an element number to a plain, non-array settings field, such as `FIELD.0=VALUE`, is accepted silently. It should be rejected with the "has no elements" error, so users learn that the field takes no index.

SetSettingsField looks for a '.' in the field name, parses the part after it as the element number in the range 0 to 1000, and then looks up the field. The final check rejects an assignment when the element is at or past `field->count`, or when an array field was given no dot. That second test searches the raw assignment for '.' a second time. For a single field (count 1), element 0 passes both tests, so `.0` is quietly accepted. Only `.1` and higher reach "has no elements".

I will find the dot once and keep an `indexed` flag. The rule then becomes symmetric: an array takes exactly one element and a single field takes none. So `indexed` must equal `field->count > 1`, and the element must still be below count. This also removes the duplicated search, and the existing messages cover every case. Tests should pin down five cases. A single field with `.0` is rejected. A single field without an index is accepted. An array without an index is rejected with the range message. An array at index count is rejected. A valid array index is accepted.